The check on what goes into RCPT TO or MAIL FROM is too loose. Today it only refuses empty values, blanks, control characters, angle brackets and anything over 254 characters. So text with no @, a display name with commas or quotes, a MIME encoded word, or non-ASCII characters passes as an address and reaches the SMTP server. The check should accept only one plain ASCII mailbox, local@domain, with a well-formed local part and a host-name domain. When it refuses a value, it should give a clear reason.

AddressFault now loops over each byte. It refuses control characters, spaces and angle brackets, and only after that loop does it test the 254-character limit. That means anything lacking an @, or nothing like an address at all, is accepted. I move the length test ahead of the loop so a long value is refused without scanning it. I also refuse any byte at 0x80 or above, since the program never asks a server for international addresses.

I split the address at the last @ with rfind, not the first. The local part may not contain "=?", because that is an encoded word and not a mailbox. It must be from 1 to 64 characters and must be a dot-atom: letters, digits and the atext signs, with no leading dot, no doubled dot and no trailing dot. Setting prev to '.' before the loop lets one comparison catch both the leading and the doubled dot. When a character is refused, the reason names that character. A quoted local part is not accepted, which I think is fine for the addresses this program sends to.

The domain must not be empty. I walk it label by label with a bound of start <= size, so an empty final label is caught and a trailing dot fails. Each label must be 1 to 63 characters of letters, digits and hyphens, and must not start or end with a hyphen. That means address literals in brackets are refused too. The comment for the declaration in the header needs rewriting to describe the new rule. The tests should cover a missing @, "a..b@x", ".a@x", "a.@x", "a@x.", "a@-x", an encoded word, a byte above 0x80, a 65-character local part, a 64-character domain label, and "user+tag@sub.example".